Extracting a compressed entry still needs a descrambled copy of the whole stored block in memory before it is expanded, so peak memory grows with the entry's stored size. Descrambling should work on any word-aligned stretch of a block, giving the same bytes as descrambling it whole, so extraction can keep memory to about a window.

Today `DescrambleBlock` works in place over a whole block. It starts the key from the block length and the seed, then XORs each word byte by byte and rotates the key by a rotation picked from the length's set bits. Nothing can start partway through, because the key for word `n` only exists after stepping through the `n` words before it. Rotations add up modulo 32, so I can get word `index`'s key directly by rotating the first key by `(index % 32) * rotation % 32`. That puts it in a helper. A range function then takes a destination, a source, an offset that starts on a word, a count and the block length, and `DescrambleBlock` becomes the whole-block call. I also switch to four-byte `memcpy` loads with the key put in machine byte order, which is faster than byte by byte and still fine for unaligned buffers.

Edge cases matter here. An offset at or past the length does nothing. A count that runs past the block is cut at the block's end. The final `length % 4` bytes stay unscrambled but must still be copied when the source and destination differ. The test should descramble in pieces of several sizes, including pieces larger than the block, over lengths that are not multiples of 4 and that run past 32 words. It should compare the result with the whole-block output and check that guard bytes past the end stay untouched. Extraction, and probably the bench's description of memory use, need updating to use this.